The scalar hash currently runs each block as separate memory passes over the state. It should instead keep the lanes in registers from loading the state to storing it: save the capacity, permute, feed the capacity forward, and XOR the block into the rate, touching the state once per block. W128 lanes should also be held as single 128-bit registers. The block must still be read only after the permutation, so that the context's own buffer can be passed as the block. The tests need to pin this behaviour down against the model.

Today hash_process_block and hash_final hand a permute_scalar functor to the generic block_step and final_step. W128 lanes are a pair of uint64_t, and the state moves through memory between the stages. I want the block step fused, with lanes loaded, the capacity saved, the lanes permuted, the capacity fed forward, the block XORed in and the lanes stored. W128 lanes become an __m128i loaded with aligned loads. Because of that, every W128 state buffer has to sit on a 16-byte boundary. The local state copy in second_final_is_one_more_permutation is handed to vesk_permute<W>, so it needs alignas(16). If it is left as a plain uint64_t array it could be misaligned for the aligned lane loads.

The tests have no direct check of the block step against the model. In the ordering I keep, the capacity is saved before the permutation, and the block is read after it, so a caller passing ctx.buf as the block still gets correct results. A test should start from a random state so every capacity lane has something nonzero to feed forward. Here the block is ctx.buf itself, filled with random bytes, and buf_len is set to 5. It should then compare the state against vesk_test::model::block_step. It should also confirm that buf is left unchanged and buf_len stays 5, since the block step touches neither.

Both widths should run, with the model lane picked from W::rate. The context's own state should be aligned through its type, but that still needs a look. The round tests also need aligned state buffers now. hash_final keeps its shape: it pads and absorbs any partial block, then permutes once more and squeezes.